When a window repaints an area without drawing a button that was there before, for example a page that shows the button only in some of its modes, the button stays in the window's accessible items. Assistive tools then report buttons that are no longer on show. After a repaint, only buttons drawn again in that area should remain listed.

Today the window's items_ is a plain list of AccessibleItemSource pointers. An item joins it through NoteAccessibleItem and leaves only when it is forgotten or destroyed, so repaints never prune it. Texts already handle this: BeginTextRepaint marks the noted texts overlapping the repainted area as not current, redrawing marks them current again, and EndTextRepaint drops the stale ones. I want buttons to follow the same rule, so I give each noted item a current flag and extend the begin/end pair to cover both. I rename the pair to BeginRepaintNotes and EndRepaintNotes and update WindowWidget::PaintInvalidArea to match.

An item's rect comes from DescribeAccessibleItem. If that returns false, I leave the item alone. NoteAccessibleItem on an item the window already holds now has to set its flag back to current rather than returning straight away. Erasing a stale item must also clear its window_, or its destructor and a later re-note would point at the old window. The destructor and AccessibleItems need updating for the new element type. A test should check that a button skipped by a repaint of its area drops out of AccessibleItems, that one drawn again stays, and that one outside the area is kept.